When someone tabs to a button such as "Kaydet" or the login window's "Giriş" and presses Enter, nothing happens. Only Space presses it. Enter on a focused button should press it as well, because keyboard users expect that. Enter typed inside an input box should still go to the window's own key handling.

Today PlainButton builds a QPushButton and calls setAutoDefault(false). That keeps the button from becoming the dialog's default, so Enter typed in a line edit reaches the window's own key handling. The side effect is that Enter on the button itself does nothing, and only Space presses it. I don't want to bring autoDefault back, because the button would then become the default whenever it had focus. What I'll do is install a small event filter on each plain button. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls click() and consumes the event, but only if the button is enabled. Every other event passes through. The filter is parented to the button, so it is deleted with it.

The login window makes its own QPushButton with autoDefault off, so it should switch to PlainButton to pick up the same behaviour. The header comment needs updating too. Other hand-built buttons elsewhere probably deserve a look. A test should check that Enter and the keypad Enter both fire clicked once, that a disabled button ignores them, and that Enter in a box still reaches the window.